The simulated VSC7420 console boots perfectly every time it is reset: the whole boot log arrives line by line, then the banner and prompt. A real board sometimes hangs partway or panics and reboots, and nothing in the simulator exercises that. I want its boots to vary reproducibly (by seed), with some made to fail. I also want a record of each boot's fate so batch runs and reports can check how the program handled every one.

Today OnReset clears the outbox and the partial line, then replies each bootLog line at kBootLineUs steps and finishes with the banner and prompt, with no variation. I want the console to take a plan at construction and keep a per-instance variation object. That object decides each boot's fate and line pacing, and it remembers every fate. It defaults to an empty plan, so the other consoles (the DK22N and any attached ones) stay as they were. I'll pull the line loop into a helper, SendBootLines, which sends lines up to a count and returns the time after the last one. That lets one loop serve all three fates. A hang sends about two thirds of the lines and returns with no prompt. A panic sends half, prints the red kernel panic message, waits kPanicRebootUs, and then runs the full boot. A good boot sends all lines. The helper must stay within bootLog's size, and the empty-log early return stays.

SimulatedBoard has to pass the plan through to the VSC console, keep a pointer to it, and expose boots(). The options and main need to carry the plan and write the fates into the report. A test should pin down, for a fixed seed, the sequence of fates. It should also check that a hung boot never shows the prompt and that a panic boot restarts from the first line.